The compact task card and the task overlay each carry their own private copy of the same progress-bar code. Both files build a bar the same way: a range of 0 to 1000, no text, a fixed height, and the same cream track with rounded corners. Both also turn a 0–1 fraction into a bar value with the same rounding. The two copies can drift apart, so a style or scale tweak made in one place silently skips the other. I want one shared definition that both widgets use. The bars should look and behave exactly as they do today.

Right now this card has an anonymous-namespace `makeBar` and a `kBarScale` of 1000. `makeBar` builds a QProgressBar with an object name, a range of 0 to `kBarScale`, no text and a fixed height. It also sets a stylesheet whose track is #EEE8E0 and whose radius is half the height. The card uses it for the 8px orange stage bar and the 4px navy overall bar. `setState` then writes `lround(fraction * kBarScale)` into each bar. The task overlay has the same helper and the same constant, used for its 10px main bar and 6px stage bar. Two copies of styling and scaling logic is the whole problem here.

I'm moving this into a shared frame-level helper, `TavloProgressBar`. It gets a `make` function with the same name, height and colour signature, a `setFraction` function that takes the bar by reference, and a public `kScale`. I keep the signature identical to the old `makeBar` so each call site only changes its prefix. The object names like `taskCardStageBar` stay as they are, so anything that finds the bars by name still works. I could have written a QProgressBar subclass instead, but the card stores the bars as plain QProgressBar pointers, and a free-function helper doesn't touch those member types or the stylesheet approach. The card's includes of `<algorithm>` and `<cmath>` stay, since `percent` and the other helpers in this file probably still need them.

The overlay has one edge case. When it has no done/total value it calls `setRange(0, 0)` to get a busy bar, so before it sets a fraction again it has to restore the range. It should use `TavloProgressBar::kScale` for that rather than a local 1000, which means the scale must be public. `setFraction` needs to keep the same rounding so values land where they did before. I'm not adding clamping unless the old code had it, which it didn't. Out-of-range fractions behave as QProgressBar already handles them.

This fits in with the other cleanup going on, where duplicate `errorText` helpers across several files are being replaced by a shared `errorTextOf`. A test should check three things. The bars from `make` should have range 0 to `kScale`, hidden text, the requested fixed height and object name. `setFraction` should give the same value as `lround(f * kScale)`, for example 0, 0.5 and 1. And after the card's `setState`, `taskCardStageBar` and `taskCardOverallBar` should hold the expected values.